The menu header still uses PascalCase for several parameter names, such as Caption, Action, OnClick, Handler, X, Y, Form and Menu. The implementation files for menus and actions and the clipboard helpers are moving their parameters and locals to lower camel case. Some of these PascalCase names are the same as member functions, such as Caption() and Menu(), which makes the declarations harder to read. The header's parameter names should match the implementation's lower-camel spelling. Behaviour, signatures and call sites must stay exactly as they are.

Today the TMenuItem constructors take parameters named Caption, Action and OnClick. SetOnClick and SetOnPopup take Handler, TPopupMenu::Popup takes X and Y, and TMainMenu takes Form in its constructor and Menu in Add. TMenuItem also has member functions named Caption() and Menu(). A parameter called Caption therefore hides the member of the same name in that scope, and anyone reading the header has to work out which one is meant. The implementation file is being switched to caption, action, onClick, handler, x, y, form and menu, along with locals such as items, item and handler in Clear and Click. If the header keeps the old spelling, the declaration and the definition of each function will disagree.

The fix is only a renaming of these parameter names in the declarations and their comments. The comment on the plain-item constructor mentions onClick, and the Popup comment mentions x, y, so both need the new spelling. C++ ignores parameter names when matching a declaration to its definition, so types, overloads and the ABI do not change, and callers need nothing. I am deliberately leaving AOwner, Name, Item and Index as they are. The implementation keeps those too, for example in TMenuItem::Add, FindIn and TActionList::Find. It is unclear whether they will move later, and changing them here would put the header out of step again. I am not renaming members either: Caption(), SetOnClick and the F-prefixed fields keep their names.

Before finishing I want to check every renamed spelling against the matching definition, so the header and the source read the same. I also want to make sure no default arguments or inline bodies in the header still use the old names. The SetOnClick and SetOnPopup bodies are inline, so their moves must use handler. There is no new behaviour to test. The existing menu and action tests should still build and pass unchanged, which confirms the change is purely cosmetic.